When a short-integer arithmetic result returns straight into another arithmetic call, the fast engine makes an integer atom for each intermediate answer and reads it back at once. Nested sums, products and comparisons on call values should avoid that. Behaviour must stay the same, including for results beyond eighteen digits.

Today a BuiltinEntry carries a handler, a WordRule that answers two short integers with a CellRef atom, and a TruthRule that says K or H so a choice need not build an atom. There is nothing that gives an arithmetic answer as a plain int64. So when answer_returned_call chains into another call, each step builds an atom that nobody else sees. I will add a third optional rule beside the other two, a ValueRule taking x, y and an out pointer. It returns false wherever the word rule answers nothing. I will add a matching field to both BuiltinEntry and BuiltinSpec, defaulting to nullptr, so rows without one, such as powa and wave, stay as they are.

The entry builder and the duplicate-row assertion have to carry and compare the new field. The arithmetic rows need to supply it through word_result. The machine then has to keep the word only while it fits a short integer, and otherwise fall back to the word rule or the handler. Tests should check two things. First, that the value rule agrees with the word rule on every pair, including division by zero. Second, that chained results past eighteen digits or past a word still come out right.